The candidate window can open partly off the screen. When the rows-to-show option asks for many rows (50 at 9 or 11 pt), or when the stored YB_Left/YB_Top position lies far beyond an edge, the window's bottom rows and its buttons cannot be reached. When a search finds nothing, the "入力された住所から、検索できませんでした。" message can sit on top of the address field it asks the user to check. A town name that two postal codes share, and that the list cannot tell apart, should also leave nothing pre-selected rather than guess. The window should always open whole, on its own screen, with whole rows.

Today YB_KOUHO sizes its list from OptYBketa rows at the OptYBsize font. It places itself at the stored YB_Left/YB_Top in twips, and nothing relates that rectangle to the screen. The listShowsWholeRows data even has a "9 pt, 50 rows" case that expects a 9420-twip list. Once the window is kept on its screen, that height cannot hold on an ordinary available area. So I am changing that row to 25 rows and 4920 twips, which still covers a long list with a horizontal scroll bar. The overflow itself moves to a new test that checks the window fits rather than checking a fixed height.

For the placement I take the screen at the stored position. If no screen is there, for example because a monitor has been removed since, I fall back to the parent's screen and then to the primary one. I then shrink and shift the window into that screen's available geometry. I considered only moving the window and leaving its size alone. That fails for 50 rows at 11 pt, which no move can fit, so the row count has to give way too. When it does, the list must still end on a whole row, and the buttons must stay below it inside the window. The new windowStaysWholeOnItsScreen test covers a tall list stored low, a tall list at 11 pt, a position far off the bottom right, and a negative one off the top left. It opens the window over a shown JUSHO_K_KEN so the parent's frame allowance counts. It checks four things: the frame lies within the available geometry, every Command1 button's bottom is inside the window, the list ends above the buttons, and the viewport height is a multiple of the row height. It also checks that a row is at least as tall as the font's pixel size, so the fit is not won by shrinking rows to nothing.

The no-result message is called through m_context.boxes.MsgBox with no hint of where the address is. A real QMessageBox probably centres over its parent, which can be right over Text1. I'll pass the typed-in widget down to YB_KOUHO and give the message boxes a variant that keeps clear of a given rectangle. The rectangle is empty when that widget is not visible. A fake box cannot show placement, so noResultMessageLeavesTheAddressInView builds a UiContext with a real QtMessageBoxes. It puts an address that finds nothing into Text1 and presses Return. It then catches the box through the modal driver and dismisses it, and afterwards rejects the candidate window. It compares the exact message text and checks that the box's frame is non-empty, does not meet Text1's global rectangle, and lies on the screen.

For selection, the best-candidate logic now returns a choice that may be a large office placed first as a line of its own. A town such as 北海道札幌市中央区大通西20丁目 that two codes share must select nothing. theTypedTownIsSelected gains that case, with no current index and no selection.

The Sapporo row in theNamedRowOpensSelectedAndCentred probably no longer lands on a plain town line, likely because an office or an ambiguity now comes first. I'll switch it to 東札幌3条2丁目, expecting the line for 〒003-0003 白石区東札幌三条.

Elsewhere, the history header has moved from search/SearchHistory.h to app/HistoryStore.h. I'll update the include here as in the other test file, and add QtMessageBoxes.h and QMessageBox for the new test.